Tables are now sometimes kept as the raw input lines rather than as split values, so that a table that is only walked in order is not copied. The first operand of a chain walk can be such a table, and today the walk treats its rows as already split values. When the first operand holds lines, the walk should split its rows into values as it goes, in batches, without copying the whole table up front. It should give the same results as before.

Today ChainWalk walks the first operand with a plain RowCursor and takes rows_[0] from cursor.row(). When probes_in_batches_ is set, probe_batch copies the cursor, collects up to KeyIndex::MOST_AT_ONCE row pointers into a local array, and probes each batched step's index. The cursor is then advanced row by row on its own. That only works if cursor.row() points at values. A block of lines holds the input text, so each row's values must first be split out. I want the batch to own its rows: take_batch advances the real cursor (a reference, not a copy) and stores pointers in batch_rows_. For lines, it splits each line into split_, which is sized for MOST_AT_ONCE rows of MOST_ROW_BYTES plus RowBlock::SPARE_BYTES, and zeroes the spare bytes after the last row as a block of values has. The walk of operand 0 then becomes an index first_ into the batch, and a new batch is taken when first_ reaches batch_end_. The batched_ flag turns this on for either reason: probing in batches, or a first operand that holds lines.

An empty range (begin_ >= end_) must return false before any batch is taken. Tests should walk chains whose first operand holds lines across several batch boundaries and several blocks. They should also cover a range that starts mid-table, and compare the results with walks over the same table held as values.